Text in a framed box, such as the About and shortcuts texts, can touch or overlap the box's frame. With some fonts the glyphs rise above the font's ascent or drop below its descent, and the fitted label takes no account of that. It keeps one fixed margin on every side, and that margin is sometimes too small. The label should be sized and placed so that its drawn ink stays clear of the frame at both the top and the bottom, whatever the font and scale. It should also not give up more room than it needs.

Today a fitted label picks its size in `sizeFor` by stepping down from the requested size. It stops at the first size where `fl_measure`'s width and height fit the room that `labelRoom` reports. For a label of type FITTED_IN_BOX, `labelRoom` takes 2 * BOX_CLEARANCE off both dimensions. `layOut` then insets the drawing area by BOX_CLEARANCE on all four sides. BOX_CLEARANCE is 2, and its comment already admits why: some fonts' glyphs reach a pixel above their ascent. So the fixed margin is a guess about font overshoot, folded into a clearance on every side.

The guess fails in both directions. `fl_measure` reports line height from the font metrics, not from the ink. A font whose glyphs rise or sink further than the margin allows will touch the frame. I expect this mainly at the bottom, since the margin was tuned only for the ascent. Meanwhile the sides pay for vertical overshoot they never have. The real fix is to measure the overshoot for the actual text in the actual font and size. I will then reserve exactly that, plus a small fixed gap.

I will add a small `Block` measurement that records the `fl_measure` width and height. It also records how far the ink rises above the first line and sinks below the last, taken from `fl_text_extents`. The baseline sits at `fl_height() - fl_descent()` below a line's top. Rise is how far the extents' top lies above the line's top, and sink is how far the extents' bottom lies past `fl_height()`. Both are clamped at zero, so a text that stays inside its metrics costs nothing extra. Only the first and last lines matter, because interior lines cannot overshoot the block. For single-line text, `find` and `rfind` both give npos, so first and last are the whole string. That works because `rfind` plus one wraps npos to zero.

The clearance drops to 1 and is renamed CLEARANCE, since it now only means the gap between ink and frame, not a guess at overshoot. `labelRoom` still takes the fixed clearance off each side. `sizeFor` adds rise and sink to the block's height before comparing it with the room, so a size is accepted only if the ink fits. The width check stays plain. In `layOut` I need the final font set before measuring, so the block is computed after `fl_font(label.font, l.size)`. Top inset becomes clearance plus rise and bottom becomes clearance plus sink, but only for FITTED_IN_BOX. The sides keep just the clearance. For FITTED_IN_WINDOW all insets remain zero, as before.

There are some edges. `sizeFor` measures in the font currently set, which is why it calls `fl_font` each iteration before `blockOf`. `fl_text_extents` on an empty first or last line probably returns zeros. That gives a negative-or-zero rise or sink, which the clamp handles. I should check that an empty label still lays out sensibly. At SMALLEST_LABEL_SIZE the loop exits without checking, so the ink may still not fit there. That behaviour is unchanged.

The existing scaled-window test already checks that no ink lands on the frame's inside rows for the About box. I will make its failure message say whether the ink hit the top or the bottom, because that distinction is exactly what this fix is about. The test should keep pinning down that both rows stay clear at every scale and that the text stays centred in the box.